The scripted host answers used by the lookup window are consumed by hand in several places. Each call site checks whether the `dates` or `picks` queue is empty, copies the front item and pops it. This repeated logic is easy to get subtly wrong. I want the lookup window and the other lookup answer paths to take queued dates and picks one consistent way, with no change in behaviour.

Today `ShowInputDay` in `MakeLookupWindow` returns an empty string when there are no answers or no dates left. Otherwise it pops the front of `answers->dates`. `GetPhrase` does the same with `answers->picks`, and an array pick becomes an empty string. `AnswerLookup` open-codes the same pop of `picks` too. I'll give `HostAnswers` two members. `TakeDate()` returns the next date, or an empty string when none are left. `TakePick(Variant&)` reports whether a pick was taken. Each call site then shrinks to between one and three lines. `TakePick` returns a bool instead of a default Variant. I want that because `AnswerLookup` must tell "no pick queued" apart from a pick that is itself empty or non-index.

The edge cases must stay as they are. A null `answers` still yields an empty string from both window methods. An array pick in `GetPhrase` still maps to an empty string, but the queued item is still consumed. The "lookup date" and "lookup phrase" log lines still print before anything is taken.

A test should queue two dates, then call `ShowInputDay` three times. It should get both dates back in order, then an empty string. A second test should check that an array pick in `GetPhrase` is consumed and yields an empty string, and that the following pick comes out next.